The Anope login and room tests carry their own copies of the raw-client helpers: registering a nick with NickServ, joining a room, becoming an oper, reading a PRIVMSG, bold text, and listing a nick's rank flags. The ngircd tests keep a second raw_join with a longer timeout. The wrong-password login test also spells out every check of the refused login inline. A TLS run of the same scenarios is coming and needs the same steps, so they should live in the shared test support. Each suite should then use one copy, and the refused-login expectations should be reusable.

This test file opens with a namespace full of helpers. bold wraps a string in IRC bold codes. register_nick sends NS REGISTER and waits for NickServ's "Nickname … registered." notice and then numeric 900. raw_join sends JOIN and waits for 366. become_oper sends OPER with the configured name and password and waits for 381. message_from pulls the text of a PRIVMSG from a given sender to a target. flags_of turns a Chatter's owner, admin, op, halfop and voice flags into words. None of them depends on Anope. The ngircd tests already define their own raw_join, which differs only in using their SLOW timeout. With TLS coming to ClientTest (secure(), the TLS port on the relay, the test CA), a second Anope-backed suite would need these helpers too. A third copy is the wrong direction.

I move the helpers into the shared client-test support file, declare them in its header, and delete the local copies here and the raw_join in the ngircd tests. The shared raw_join takes a Millis timeout that defaults to 10s. That keeps the plain 10-second wait this file relied on, and ngircd can pass SLOW. Putting the helpers in the support namespace, rather than building a small Anope-specific header, fits better: they are plain IRC and NickServ actions that any suite with raw clients can use. names_of and by_rank stay here for now, since they serve only these room tests.

The wrong-password test is the other piece. Its body first connects a raw client as nick_, registers it under "another42", quits and waits for the close. Then it clicks login and runs eight checks: NS IDENTIFY with the client password within 15s, NickServ's "Password incorrect.", the "(Error) Error authorizing" dialog with "Invalid password, or account already taken." in its text, the QUIT :Invalid password line, connections emptying, the login window coming back, and exactly one dialog. A TLS version of this test wants the same expectations. I put those checks into a free function taking the WireTap, the DialogRecorder and the session, with a thin fixture method over it. I add a fixture method that registers the client's own nick under a given password, so the raw-client setup becomes one line. The test then reads as three steps: register, click login, expect refusal.

One edge case is fatal failures. register_nick and the refusal checks use ASSERT_TRUE inside void helpers, so a failure only returns from the helper. The caller therefore needs ASSERT_NO_FATAL_FAILURE around register_own_nick, as before. expect_password_refused is the last statement of the test, so a fatal failure inside it just ends the test.

The shared function builds the IDENTIFY line from CLIENT_PASSWORD directly. Here PASSWORD equals CLIENT_PASSWORD, so the expected line stays the same. The function must still check that the 15s timeout and the dialog count carry over exactly. The remaining tests in this file keep calling register_nick, raw_join, become_oper, message_from and flags_of unqualified. The header declarations have to match the old signatures, apart from raw_join's defaulted timeout, so those call sites still compile without edits.

For verification, the Anope suite should pass unchanged. That shows the moved helpers behave the same way, and the refused-login path should still produce one error dialog and a visible login window. The ngircd suite should keep its slow joins through the explicit timeout. Once the TLS fixture exists, the same refused-login test can run over TLS.